When the librarian measures song loudness, the figures always go into the song library file under the start folder. A venue whose library lives on a server gets its figures written to the wrong place. Measurement should reach the venue's actual library, whatever kind of store it uses.

Today TSongManager::measureLoudness builds its LoudnessWorker from store::songLibPath(dm.startFolder). That is a file path, and the worker opens it with Connection::open on its own thread. The rest of the program is moving to store::openLibrary(start), which picks the venue's store kind. So a file path here leaves the worker stuck on the local file. I'll use the worker constructor that takes an opener callable. It is built from a lambda that captures dm.startFolder by value and calls store::openLibrary(start). The connection is still made on the worker's thread, it can be reopened after a failure, and the worker never reaches into dm after it is built.

The file needs the venue_store header. The stage form does the same thing, so the two stay consistent. A test should show that a worker built this way writes figures into the library that openLibrary returns. It should also check that the fileDone handling is unchanged.